The public include-depth limit on `locFile` is a static constexpr data member of an exported class. Code that binds it by reference, such as a test's `EXPECT_EQ`, probably fails to link across the library boundary. Callers need to read the limit as `locFile::maxIncludeDepth()`, and it must stay a compile-time 64.

Today `maxIncludeDepth` is a `static constexpr unsigned` member of the `ZV_API` class. `scanIncludes` compares `depth` against it to stop reading, and the checker compares against it and also passes it into `zv::string::sformat` for the "nested deeper than" message. A data member like this can be odr-used, for example bound to a const reference by a test macro, and on an exported class that probably depends on how the compiler and linker treat it. A `constexpr` function returning 64 avoids that. It still folds at compile time and still works in constant expressions.

Both comparisons and the `sformat` argument in this file need the call form. I also keep the message's "%u" and the inclusive `>=` bound as they are. The header comment and the test that checks the nesting depth must name the function as well. The test should pin down that the chain stops at exactly `maxIncludeDepth()` levels: Msg_64 is found and Msg_65 is not.